Every button definition costs more memory than it should, and a full configuration holds many of them. Each button keeps its kind ("exe", "folder" and so on) as its own string. Its icon carries a separate copy of a file path that is nearly always the button's target or its icon file. It also pays for a vtable it never uses. I want each button to take less space with no visible change. Kind names must read and compare as before, icons must report the same file, and copies and assignments must keep everything they keep today.

Right now `CButtonDef` keeps `kind_` as a `std::string`. It is set from literals in `DetermineKind` and `SetUrl` and tested with the case-insensitive `KindIs`. `icon_` is a full `ButtonIcon`, whose `file` string is filled from `target_` or `iconFile_` in the icon-file, document and exe branches of `LoadButtonIcon`. So each button pays for two strings that mostly repeat data it already holds. Add an `int` open mode and a virtual destructor, and the object is larger than it needs to be.

The kind can only be one of five names or empty, so I'll make it a one-byte enum. A name table and a parser sit beside it. `Kind()` still returns a `const std::string&`, taken from a static table, so callers that read the text keep working. `SetKind` takes a string_view and maps it with a case-insensitive lookup. This normalises case: "EXE" now reads back as "exe". An unknown name becomes the empty kind instead of being kept as given. Comparisons were already case-insensitive, so I expect the first change to be harmless. The second I'll accept, because no code path assigns a kind other than the five. The `Is*` tests become plain enum comparisons.

For the icon, I'll store only the role, drive letter and index, plus a tag saying where the file comes from: nowhere, the target, the icon file, or an owned string. The owned string lives in a `unique_ptr` that is allocated only in the rare case where the file matches neither field. `Icon()` rebuilds a `ButtonIcon` by value. Callers that only need the role get `IconRoleOf` so they avoid the string copy. Any caller that holds the old reference across a mutation still needs a look. `StoreIcon(const ButtonIcon&)` checks the target before the icon file. When the two are equal, it ties the icon to the target.

Sharing the file creates one hazard: changing the target or icon file must not silently change the icon's file. Before `SetTargetFollowing` overwrites `target_`, it will copy the old target into the owned string if the icon currently refers to it. `SetIconFile` probably needs the same guard for the icon-file source, and I'll check it. The exe branch of `LoadButtonIcon` sets `iconFile_` to the target before it stores a target-sourced icon, so it is consistent. `SetUrl` overwrites the target but stores a URL icon with no file, so it needs no guard.

Other changes follow from this. The copy constructor must deep-copy the owned file. Assignment moves it from the copy, and `Clear` resets it. The members are reordered so the small fields pack together at the end. `openMode_` becomes an `unsigned char` with a cast in `SetOpenMode`. Dropping `virtual` from the destructor removes the vtable pointer. That is only correct if nothing derives from `CButtonDef` and deletes through it, which I still need to confirm. `DrawnIcon` returns `Icon()`. The drive branch sets the letter after storing, because `StoreIcon` zeroes it.

Tests should pin down the following:
- Kind text round-trips for each kind, in any case, and unknown names give the empty kind.
- An exe or document icon reports the target as its file.
- After the target changes, the icon still reports the old file until it is reloaded.
- An icon given through `SetIcon` with a foreign file survives copy, assignment and copying without a schedule.
- `Clear` empties everything.
- Drive icons keep their letter.
- The Control Panel fallback in `DrawnIcon` is unchanged.